When a dialog control's event method runs, it can rebuild the dialog. It may remove the control that was clicked or slid, or give that control a new event method. The dialog code then keeps using the old control and the old method object. A click or slide that changes the dialog can then crash it or corrupt memory. Such event methods should run safely and leave the dialog in a sound state afterwards.

Today, StandardHandling looks up the clicked control's entry in m_eventMethods and calls method->second() in place. If that method sets a new method for the same id, the std::function being run is reassigned while it executes. If it erases the entry, the function is destroyed mid-call. After the call, only m_impl is checked. The clicked pointer is then used for clicked->kind(), even though the method may have removed that control. WM_HSCROLL has the same issue: it passes the saved slider pointer to HorizontalSlide.

I'll add a private runEventMethod(int id) to the class declaration. It finds the entry, copies the std::function into a local and calls the copy, so replacing or erasing the map entry can't destroy what is running. Both callers then look the control up again by id after the method returns: clicked = control(id), and for sliders control(int(event.lParam)), and only if m_impl is still alive. If the dialog is gone or the control no longer exists, handling stops with return 0. I keep ids rather than pointers because the id stays valid after the control is destroyed. Tests should cover three cases for both a push button and a slider: a method that re-registers its own method, one that deletes its control, and one that ends the dialog. None of these should touch freed memory.